In the "another compression" window, Exit/Cancel does not fully back out. Any size or compression picked there before cancelling stays in effect: the main window's compression list changes, and later conversions use the abandoned choice. Cancel should leave everything exactly as it was before the window opened. The main window should again show the earlier compression, and the next movie should come out at the earlier size. The end-to-end test of this path should also check that Cancel is a true no-op.

`AnotherCompressionDialog` applies choices the moment they are picked. The resize handler sets `Settings.ResizeMode = index` and calls `ShowPopupChoice`, and the compression pick probably updates `Settings.CompressionValue` the same way. When `observer.AnotherCompression` returns false, the function returns an empty string, but the globals already hold the new picks and the main window is already showing them. So Cancel only skips this one extra movie and leaks the choice into everything after it.

One option is to buffer the picks in the model and commit them only on success. But the live echo to the main window is deliberate, so I would rather keep it. Instead, I record `CompressionValue` and `ResizeMode` before the observer call. On cancel I restore both and push them back to the UI through `ListSelection(kIdCompressionList, ...)` and `ShowPopupChoice`, so the main window matches the settings again.

The end-to-end test "AnotherCompressionWritesASecondMovieAndKeepsTheChoice" currently answers the third conversion with Escape, so it never exercises Cancel. I change it to answer Return and wait for the window to become active. Then it picks a different size and compression from both lists, clicks Exit/Cancel, and waits until the window is gone. The test should pin three things. First, the third movie is still 208×164. Second, after refocusing the main window, the list picture still equals `after_another`, meaning the compression picked earlier in the test still shows. Third, a fourth conversion, declined with Escape, still comes out 208 wide. That last check is the one that catches a leaked `ResizeMode` that the UI alone might hide. The clicks use fixed offsets within the window, so they depend on its layout staying as it is.